The logic for a read that misses the cache is written out twice, with small differences. One copy is the fetch that serves the miss; the other starts the blocks a read needs. Both work out how many blocks one read may hold, walk the read's blocks deciding which to fetch, and take buffers from the pool with cleanup when memory runs short. Keeping the copies in step by hand is error-prone. One copy lets a vector allocation failure escape instead of reporting it. I want one shared version with the same results, and every allocation failure reported the same way.

Three places now do nearly the same work. `fetch_batch` and `start_needed` each compute a cap from `cache.max_blocks`. They lower it to `settings->total_cache_bytes / block_size` when that is smaller, with a floor of one. `fetch_batch` then forces the cap to 1 in the serial way. Both then walk keys from `key` up to `last_read_key` while the count of wanted plus pinned blocks stays under the cap. A key that is neither cached nor held by a fetch goes into `wanted`. Any other key counts as pinned. Both remember the last key they looked at. `fetch_batch` and `start_fetch` each size a vector of `cloud_block_fetch` records, take one buffer per key from the pool, and give every buffer back if any take failed. `missing()` already exists, but only `start_needed` uses it. `fetch_batch` spells out the same test inline.

I'll pull these pieces into small helpers in the same file. `read_cap` returns the budget without the serial override, so `fetch_batch` keeps `settings->serial() ? 1 : read_cap(stream)` and `start_needed` calls `read_cap` alone. `scan_read` returns a small struct with the wanted keys, the pinned count, the last key looked at, and the key after it. `fetch_batch` needs that next key. It uses `scan.next > last_read_key` to decide whether the whole read fit and read-ahead may extend the batch. Until now it got that from the loop variable `k` leaking out of the loop. Returning it explicitly lets the read-ahead loop declare its own `k`. `take_blocks` and `give_blocks` cover the buffer handling. `missing()` has to move above its new callers, and the read-ahead loop in `fetch_batch` uses it too.

I could have had `scan_read` also add the read-ahead blocks. But only `fetch_batch` does that, and it depends on the window and the file size. Keeping it in `fetch_batch` keeps the shared scan honest about what both callers share. I'm also keeping the serial override out of `read_cap`. `start_needed` never applied it, and changing that would be a behaviour change hidden inside a cleanup.

There is one real behaviour change. `fetch_batch` builds its vector with a size constructor outside any try block, so a failed allocation would throw out of the function. `take_blocks` catches `std::bad_alloc` on the resize and returns false. That is what `start_fetch` already did and what the caller of `fetch_batch` expects on out-of-memory. In `start_fetch`, the reserve on `stream->inflight` stays in its own try. Block taking then goes through `take_blocks`, which already gives the buffers back on failure. Only a null handle from `start_blocks` needs `give_blocks` there. Like the old code, the give-back runs over every record, including those whose buffer came back NULL. So `buffer_pool_give` must still accept NULL, which it probably does since the old loops relied on it.

Other edge cases need care too. When the process budget rounds to zero, the cap is one, not zero, so a read always makes progress. `scan.last` starts at `key`, so `batch_last` is defined even if the loop body never runs. `make_room` still runs before buffers are taken, with the same range. The miss counter still counts only the blocks needed for the read itself, not the read-ahead ones.

Tests should pin down that results do not move. That means batch contents for reads over a mix of cached, in-flight and missing blocks. It means the read-ahead extension happening only when the whole read fit under the cap, and the serial way fetching one block. They should also check that every pool buffer comes back when a take fails partway. That applies both to a `start_fetch` failure and to a `start_blocks` failure.